The command list panel can only send a row once per button click. Users testing devices often need to send a command again and again at a fixed interval, or send several rows one after another. That means clicking the same button repeatedly. A row should be able to repeat at a period the user sets. Clicking its button again should stop it. There should also be ways to send the selected rows in order and to stop all repeats at once. Periods should be saved alongside a saved list and restored when it is loaded. The existing command file format must stay byte-for-byte unchanged.

Today OnSendRequest does everything inline. It stores the text in m_strSendText and asks m_targetSource for a CSendTarget. It runs TranslateCommandText, and on a bad translation it shows the kBadNotation warning. It then drops empty byte strings or an offline target and calls SendTranslated. That works for a single click. A repeating send, though, has to go through the same translate-check-send steps from a timer, away from the click. So the inline logic has to move into something shared. I plan to call a SendCommandText helper that returns an outcome. The click path then reports only BadNotation, and the repeat path can use the same outcomes to decide when to stop.

Timing does not belong in the dialog. I plan a CRowRepeater that holds a reference to the grid and owns the timers. The dialog only routes events to it. The grid sends repeatToggled through a queued connection, the same way sendRequested already works. The dialog asks the grid whether the row IsRepeating and then calls Stop or Start with the current Target(). Target() becomes a small helper because three call sites now need it. The grid's periodChanged goes straight to the repeater's OnPeriodChanged, so editing a period retimes a running repeat. The repeater does not show dialogs itself. It emits badNotation over a queued connection, and the dialog shows the warning after the repeat has already stopped. That keeps a modal box from popping up in the middle of a timer tick while the timer keeps firing. ShowBadNotation is shared by both paths.

The menu gains two commands, ID_CMDLIST_SEND_SEQUENCE and ID_CMDLIST_STOP_REPEATS. The grid adds them with a separator before them. OnCommand maps them to StartSequence over SelectedRows() and to StopAll. Stopping has edge cases. Clearing the list must stop every repeat first, otherwise timers keep firing into emptied rows. Loading a file must also stop everything before SetRows replaces the contents. SetRows itself blanks the period column, so periods from the old list do not carry over.

For storage I do not want to touch the command file. Its format is fixed and the tests compare its bytes. Periods go into a side file next to it instead, handled by ReadRepeatFile, WriteRepeatFile and RepeatFilePath. Loading reads the side file after SetRows and applies the periods with SetPeriods. If the side file is damaged, the list still loads without repeats and the user gets the kRepeatsDamaged warning naming the side file and the reason. Saving writes the command file first and calls Remember. Only then does it write the side file, using the same CommandRows snapshot taken once, so both files describe identical rows. If the side file fails to save, kRepeatsNotSaved is shown but SaveFile still returns true, because the command file did save.

Reading the side file takes the rows as well as the path. That is probably so it can check the stored text against each row before trusting a period. A side file that no longer matches its list should not restore periods onto the wrong commands.

Tests should pin down several things. A repeating row sends once on click and then about once per period until it is clicked again. Every send is counted by the view. An offline or missing target gets nothing. A bad notation in a repeat stops it and raises one warning. On the file side, a list with no periods writes no side file. With periods, the command file bytes stay identical and the JSON holds the expected version, row, text and periodMs. A clear-then-load round trip restores Periods() with no messages.